When a freshly accepted caller is first written to, the driver stalls its thread for the first-write delay, so every other link freezes meanwhile. The first bytes should still reach the caller no sooner than that delay, without blocking the driver. They must also still go out if the program hangs up first.

Today the first write to a freshly accepted caller calls hold_thread, which waits on the clock without dispatching messages, so the whole driver stops serving its links for the delay. I'll drop that wait. Instead the slot keeps its transmit ring held with send_held and a send_from tick, and the control window's one timer, which already lets busy callers go and checks idle limits, also sends held bytes once they are due. That reuses the existing watch timer instead of adding a second waiting mechanism. reset_rings clears send_held.

The awkward case is a hang-up while bytes are still held. The slot gets reset, so the socket and its bytes move into a LeavingCaller list in NetState. The timer sends them at the hold's end and then lets the caller go. Like busy callers, this list is capped, at kMostLeavingCallers. Past the cap, a caller gets its bytes at once and is let go. The fuzz harness's check_state should pin two things. The leaving list never exceeds the cap. No slot still owns a socket that was handed over, since a double owner would mean a double close. The test helper fresh_driver must also close leaving sockets.